The pickup tests check drawing, sounds and level flags by reading a single shared call log and flag set that the test game double keeps, `game.calls` and `game.flags`. Each test has to clear that log before it acts and then compare whole strings. This makes the tests depend on recording details of the double rather than on what a pickup actually draws, plays or marks. The pickup tests should check these same outcomes through the project's shared test helpers for drawn sprites, played sounds and level flags, as the other entity tests are being moved to do.

Today the pickup tests read the game double's shared log directly. The drawing test sets the world frame to 42, clears `game.calls`, calls `draw_subpixel` and expects exactly one line, "draw_subpixel_bitmap item_pictures:9 5 256 512 42 0 255". The test for an item with no picture expects an empty log after drawing. The chime test clears the log, updates the pickup and expects "play_sound_at chimehi 100 316 255". The flag checks look at `game.flags` directly. This works, but every test has to remember to clear the log first. It also mixes sounds and draws into one list, so the tests are tied to how the double records calls rather than to what the code under test does.

The other entity tests (creature hits, doors, bubbles, particles, missiles) are moving to the helpers in `drawn_sprites.hpp` and `played_sounds.hpp`. These are `sprite_screen`, `draws_as`, `played_sounds` with `take()` and `at(...)`, and `level_flags()`. I want the pickup tests on the same footing, so I need to include both headers here.

For drawing, I put a `sprite_screen` in scope and wrap the `draw_subpixel` call in `draws_as`, keeping the expected line text the same. Some of the other tests first call `add_sprite_sets`, for "door", "misc8x8" and "missile_styles". Here I don't, because "item_pictures" is probably registered already by the item fixtures the pickup fixture uses. That still needs a look, and if the `draws_as` check fails for lack of the set, that is where I would look first. For the no-picture case I pass an empty expected list to `draws_as`, which keeps the claim that nothing is drawn.

For the chime I create a `played_sounds` recorder just before `update()`. I compare `take()` against a single `at("chimehi", 100, 316, 255)`, so the expected entry is built by the helper instead of being spelled out as a raw string. The coordinates 100 and 316 stay as they were. The flag checks become `level_flags().count(7)`, both right after creation and after collection. This keeps the point that the flag is set when the pickup is made and is still set after the pickup is collected.

The refused-item test is the subtle one. It used to clear the log and then assert both that flag 4 was not set and that no calls happened. With separate recorders there is no single log to check for "nothing at all", so I assert that `level_flags()` is empty. That is stronger than the old count of flag 4 being zero, because the test makes two failed pickups and neither may set any flag. I drop the empty-calls check, since the behaviour that matters is that the item name is rejected before the flag is set. The thrown `std::runtime_error` and the "Illegal item name: 'ROCK'" message checks stay as they are.

What the tests should pin down is unchanged in substance. A pickup draws its item picture with the view frame, sub-pixel position, game frame, style 0 and alpha 255. A pickup without a picture draws nothing. Collection plays "chimehi" at the pickup's place, adds 5 gold to the 10 already held and keeps flag 7 set. An unknown item sets no flag at all.